The file-local helper that turns a structure value into bytes for writing is called simply `encoded`, and the timestamp data point has its own file-local `encoded` too. When sources are compiled together, for example in a unity build, those two names meet and depend on overload resolution. Each file's helpers should have distinct names so combined builds stay unambiguous, without changing what gets written.

Right now `MetaDataPointStructure` defines `encoded(const KVOstruct &)` in an anonymous namespace. It fills a byte vector through `StructConversion::toBytes`, and both `setValue` (via `writeRaw`) and `setValueAsync` (via `writeAsync`) call it. The timestamp data point has an `encoded(const KVODate &)` with the same shape. Anonymous namespaces only keep names apart per translation unit. Once files are merged, both functions land in one scope. They differ only in parameter type, so every call then relies on overload resolution, and I would probably hit trouble if either value type ever converted implicitly. The other file-local duplicates, such as the local `ReadFromDevice` and `kSlotSize` constants, are the same kind of problem, and I am resolving them alongside this.

I am giving each helper a descriptive name, `encodedStructure` here and `encodedTimestamp` in the timestamp file, rather than wrapping the files in named namespaces or moving the helpers into a shared header. It is the smallest change and it reads clearly at the call sites. The body and both callers stay otherwise identical, and the `isSupported()` guards are unchanged. A test should pin down that `setValue` and `setValueAsync` still send the same bytes for a given `KVOstruct`, and that a combined-source build compiles.